The header-reading code and the decoder each carry their own identical copy of a small class that closes a file descriptor when it goes out of scope. These should be a single shared copy, so the two readers cannot drift apart and future format code can reuse it.

Right now this file defines its own Fd class, an owning wrapper that closes the descriptor in its destructor and cannot be copied. ReadHeaderFacts uses it to open the file with O_RDWR so that a file which cannot be written back is refused. The decoder file has a byte-for-byte copy of the same class in its anonymous namespace. It is the same kind of duplication I am removing from the JPEG marker walking, where the scanning loop was copied between the scan walker and the MPF search.

I am moving the class into the shared header under platform::imaging::detail. That header already holds the pieces the decoders and encoders share, and it needs unistd.h for ::close. Both local copies go away, and their call sites name detail::Fd. The class itself stays the same, so the open flags, the negative-fd check and the error messages do not change. I considered a fuller RAII type with move support, but that is beyond what either caller needs, so I am not doing it. A test only needs to show that both paths still report "cannot open the file for reading and writing" when the file is read-only.